When the Gauss-Newton solver runs its conjugate-gradient solve, the freed pages that our malloc keeps for reuse stay resident beside the next step's Jacobian. That raises the field solve's peak on large meshes. The solver should be able to hand those kept pages back to the kernel.

Today our malloc caches freed large blocks and can release them through give_back_kept_blocks, but the solver code only links the BLAS platform layer and cannot call into the malloc directly. I'm adding a hook in that layer, give_back_idle_large_blocks. It does nothing unless set_idle_large_blocks_release has stored a function pointer, so programs without our malloc are unaffected. The malloc registers its own release from a namespace-scope initializer. Before conjugate gradients, solve_step drops the Jacobian's values and calls the hook. I'm also lowering trim_heap_from from 64 MiB to 16 MiB, so the 30–50 MB the CG step frees is trimmed rather than kept.

The registration is a static initializer, so it only runs if that translation unit is linked in. A test should pin this down from the malloc's tests. It frees a block larger than large, checks that kept_bytes is at least large, calls the solver-layer hook, and expects kept_bytes to reach zero.